The LUT equation text is not always as short as it could be. When it turns a 4-input truth table into a sum of products, it repeatedly takes the prime that covers the most remaining ones. For some tables this uses one product more than needed. For example, 0x0035 and 0x007E each come out with an extra term. I want the equation to use the fewest products possible, so that it is easier to read and compare. The existing readable forms must stay the same, and every table must still round-trip.

Today `SumOfProducts` gets the primes from `Primes(table, used)` and then loops while ones are left. Each pass counts, minterm by minterm, how many remaining ones each prime covers. It takes the first prime with the highest count and clears that prime's minterms from `left`. It appends the term as it goes. This greedy rule is stable, but it is not minimal. Picking the largest prime first can force two smaller primes later when two other primes would have covered everything. The tables 0x0035 and 0x007E show this.

I don't want to hand-tune the greedy with an essential-prime pass, because that still isn't guaranteed minimal. Four inputs give few primes, so an exact search is cheap. I split the greedy into its own function that returns the chosen cubes, and I keep it as the starting best. Then a recursive search looks at the lowest remaining one (`countr_zero`) and tries each prime covering it. A branch stops when one more prime could not beat the best size. Only a strictly smaller cover replaces the best. So the greedy answer, and its term order, stays whenever it is already minimal. Otherwise the result is the first of the fewest the search reaches, ordered by lowest minterm. I also add a small helper that turns a cube into a 16-bit minterm mask. With it, counting becomes a `popcount` and clearing becomes a single and-not, in place of the per-minterm loops. `popcount` and `countr_zero` need `<bit>`, which I still have to check is included.

On edge cases, a table of 0 gives an empty greedy cover. The search then hits `left == 0` straight away and returns empty text, just as before, so the caller's handling of that case is probably unchanged. For any nonzero table, the pruning check ensures a complete cover is strictly smaller than the current best before it is stored.

The tests should pin down the two tables where greedy overshoots, with their exact expected strings. They should also confirm the existing readable forms are unchanged. The full loop over all 65536 tables should keep proving that every equation still round-trips.